The data-aware controls (navigator, text) sit under the data layer, and the platform headers are one flat folder that mixes widget code with toolkit-free code. Data-set code cannot report a filter error without depending on the application object. The layering should be clean so non-UI code builds without widgets.

Right now this main window source includes the navigator and text controls from "data/controls/" and pulls application, help viewer and tab control from a flat "platform/" folder. The data set, for its part, reaches into platform::TApplication just to show a filter error, falling back to stderr. That ties the data layer to the UI. I'm moving the data-aware controls next to the other controls under "controls/dbcontrols" in the controls namespace, and splitting platform into "core" (errors, error reporting, dialogs interface) and "ui" (application, help viewer, tab control, panel). Renaming folders while keeping everything flat wouldn't remove the dependency.

In this file the includes change. I'm also renaming Help's second parameter from data to context. It is still cast to quintptr for WinHelp, and it no longer reads like the data namespace. The form builder and the window tests need the same include and namespace updates, with data:: becoming controls:: for TDBText, TDBNavigator and TNavigateBtn, and TDBDataList gaining controls::. The existing navigator and list-click tests should still pass with only those updates, which pins down that behaviour is preserved.